A kept picture of the panel has to be redrawn whole after every update, because nothing says which gauges actually look different since it was drawn. Most updates change nothing visible: a needle has not turned, an icon and its lighting are unchanged. The host should record, per gauge, when an update last changed its appearance, so a renderer or the served picture can redraw only those gauges.

Today PanelHost::update runs the element callbacks, moves needles and icons in each ElementState, and ends with the PANEL_SERVICE_PRE_DRAW message. Nothing remembers what those states looked like before. So a consumer keeping a picture cannot tell a gauge that moved from one that did not. I want a per-element snapshot of exactly what drawing depends on: the bitmap (an icon's base bitmap plus its index), the luminous bit, the needle angle (0 for other elements), and position and pivot. A defaulted operator== on that small struct makes comparing cheap and exact. I take the snapshot after the pre-draw message, because a gauge may still change things there and that counts as its look. Comparing raw states instead would flag every target_angle change even when the drawn angle is the same.

Each element keeps its last look in ElementState. The constructor in place() uses aggregate initialisation, so it needs a trailing {} for the new member. If any element differs, the gauge gets a stamp from a host-wide counter, look_changed = ++look_changes_, and the counter is public through look_changes(). A consumer can then redraw gauges whose stamp is newer than its picture. A freshly placed gauge with a non-default look is stamped on its first update. A test should check that a static aircraft with needles at rest stops advancing the stamp, and that a needle moving advances it.